The sources have drifted into inconsistent formatting. Many lines run well past a readable width, and wrapping differs from file to file, which makes review and side-by-side diffs awkward. The whole codebase, including this file, the renderer, the parser, tests and benchmarks, should follow one narrower column limit and one consistent layout. Behaviour and output must not change at all.

In this file, the kStepNames initializer is aligned under its opening brace in a padded column layout that the rest of the code does not use. kSceneModels, the one-line lambda passed to parseModelGeometry in modelTriangles, and the single-line range-for in printBreakdown are too long. Elsewhere the same pattern shows up: one-line lambdas, long fprintf calls, long function signatures, and access specifiers in GeometryPass that sit flush left. The cause is that nothing enforces a limit, so each edit wraps however the author liked.

I would rather run one formatter configuration over every file than hand-wrap the worst lines, because hand edits would drift again and would not fix the class access-specifier indentation. That means touching the model compiler, the bitmap benchmarks, the model tests and the parser alongside this file, in one purely mechanical pass. The risk to check is anything a formatter can change in meaning. In warnAboutGeometry one warning string gets split into adjacent literals, which the compiler joins, so the text printed to stderr must read exactly as before. Splitting a single-statement for loop over two lines without braces keeps the same body. No logic, identifiers or values should move. A test has little new to pin down: the existing model parsing tests and benchmarks should pass unchanged, and a formatting check in the build would keep the tree from drifting back.